Partial result files written by lexometer-analyze are stored uncompressed and carry no check of their contents. They take more disk space than they need to, and a file that was damaged or truncated on disk can be read back without any error. We want a new partial format that stores its sections compressed and lets the reader detect damage in both the header and the body. Partials in the current format must still be readable.

Today `encodeHeader` writes the magic, the version number, the field length and the fields, and then returns. Nothing in the file lets the reader confirm that the header it decoded is the header that was written. The sections follow as plain bytes. I am raising the format to version 2. In that version the header stays uncompressed so a reader can identify the format and settings without a decompressor. The header is followed by eight bytes, the start of the SHA-256 of the header from the magic on, and then by a single zstd frame with zstd's own content checksum turned on. I chose zstd's checksum flag over a separate checksum of the body because the frame then verifies itself as it is decompressed. Hashing only the header is cheap, and it lets the reader re-encode what it parsed and compare.

`encodeHeader(header, version)` appends the checksum only when the version is at least 2, so tests can still produce exact version-1 headers. I will expose `headerChecksum` so the reader and tests share one definition. I will also add a one-shot `compressed(sections, level)` so tests can build version-2 files without the streaming writer. That helper throws `bad_alloc` when the context cannot be created, and also when compression fails. The writer, the reader's version range and its end-of-file checks need to change along with this. Tests should cover a round trip, rejection of a header whose checksum was flipped, a corrupted frame, trailing bytes after the frame, and continued reading of version-1 files.